Note cards and banners in the records list open on a tap, but they look the same as rows that do nothing. There is no hand cursor, no hover shade, and no way to reach or open them from the keyboard. Rows that open should show it under the pointer. A list that is given a focus policy should show a focus ring on its current row and open that row with Return, Enter or Space.

RecordListView is a QListView over painted RecordRows, with mouse tracking off. The delegate only runs runRow, so nothing marks the banners and note cards that rowClicked opens. Keyboard users on My Notes can't reach the cards at all. I'll turn on WA_Hover on the viewport and paint a faint shade over the row's tap area when the row is under the mouse. When the view has focus and the row is the current one, FocusRing draws the ring. Rows that don't open get neither. I'll override viewportEvent to set the pointing-hand cursor over rows that open, and keyPressEvent to emit the same rowClicked for Return, Enter and Space. focusInEvent will probably pick a current row if there isn't one, so the ring shows at once.

Turning on mouse tracking would be the other way to get the cursor, but hover events are enough and cost less. The list is reset whenever rows reload, for example after returning from InsightVersionsScreen. So the current index has to be put back, clamped to the last row. A test should click through the window the way the window system delivers it, check for the hand cursor over a note card, and check that Return opens the focused row.